The history's device list groups rows by IP address alone. A machine whose address changes shows up several times, and picking one of those entries filters by address, not by machine. The list should have one entry per device, keyed by its MAC id when it has one, with its latest name and address.

Right now Devices runs a GROUP BY on ip_address, with a subquery that picks the newest device_name for each address. It returns name/address pairs sorted by name and then by address. THistoryFilter::Device, however, takes the MacId, or the address for a device that has none. So a device that moved between addresses turns into duplicate entries, and none of them carries the key the filter expects. I'm replacing the pair with a small struct holding Name, Key and IPAddress, so that callers get the filter key explicitly. The query partitions by UPPER(mac_id) when mac_id is non-empty, and by ip_address otherwise. It takes the row with ROW_NUMBER ordered by time_ms DESC and then id DESC, so ties are broken the same way every time. The key is upper-cased because MAC ids may have been stored in either case.

Ties in the sort now fall back to Key. Every caller that read .first and .second needs updating, and it should probably pass Key to the filter. A test should check four things: one device seen at two addresses yields a single entry with the newest name and address; MAC ids that differ only in case merge; rows without a mac_id still group by address; equal timestamps resolve by id.